The live-game round helpers still take a "stop early" argument. For skating it is a figure count that defaults to three. That argument is only there for a cut-short version of the round under the emulator. Every round test should now play its round all the way through. So the skating helper should always trace every figure, do the free skate, and wait for the skating screen to go, with no way to stop early.

Today PlaySkatingRound takes a figures argument that defaults to 3. Inside the loop, once a figure is traced and the next one has shown uncovered, it returns as soon as traced + 1 reaches figures. The header comment says why this exists: the emulator's short version traces one figure and sees the second. The skating test skips under the emulator and passes 3 anyway, so nothing needs the early stop. The other rounds are losing their equivalents too: the cooking stage limit, the dress-up step limit, the painting answer limit and the surfing stopAfter.

I could keep the parameter and just ignore it. I would rather remove it from the declaration and the definition, and drop the early return. That keeps the header comment honest and matches the other helpers. Any caller still passing a count will then stop compiling, which is what I want; I still need to check every caller. The test should pin down that a round returns with its figures and its free skate recorded, that it comes back to the picker, and that the run ends with status 0.